The main window's online export does not work. The Online Export menu item toggles nothing, and the online data table stays an empty grid with fixed headers. Trades, instrument reports and feeder subscriptions or errors are silently thrown away by empty handlers. The news page is never fetched either. Live-link users should be able to switch on the quote export, and it should start on its own when the setting asks for it. They should also see the symbols clients ask for, and those symbols' last trades, in the table. The news page should load shortly after start.

Right now TfrmMain implements IFeederEvents and the Gelvo trade and instrument callbacks as empty bodies: OnTrade, OnInstrument, OnFeederSubscribe and OnFeederError do nothing. LayOutTables hands ui.tableData a hard-coded list of six header labels with setColumnCount and setHorizontalHeaderLabels, so it is used as a plain item widget with no data behind it. FormCreate only disables mnuOnlineExport when the feeder failed to load, and it never honours chkOnlineDataExport. No news download exists at all. The gap is simply that the export and news logic were never wired into the window.

I want the window to stay thin. The work moves into a separate unit that owns an OnlineExport object built over onlineTable, the instruments ZoneMap, an ExchangeClock and a log callback, plus a NewsDownload. I'll build these in SetUpOnlineAndNews, called from the constructor right after SetUpHistory. That way they exist before FormCreate, and before any callback can arrive. I drop the empty handlers from this file, because their real bodies forward to onlineExport_ and live with the new code. The table becomes a model view: setModel(&onlineTable), no word wrap, and a wider OnlineTable::kTime column. That replaces filling a widget by hand, which would duplicate state the export already keeps.

Lifetimes are the delicate part. In FormCreate, the export gets gelvo and feeder only after BindGelvo and the feeder setup have run. Then, if a feeder exists and chkOnlineDataExport is checked, I trigger mnuOnlineExport, so the normal click path with the checkable action runs rather than a separate start path. In closeEvent I clear the export's Gelvo pointer before gelvo is stopped and released, so no late call touches a dead library. In the destructor the feeder is cleared from the export after the feeder is released, and newsDownload_ is reset first. That stops a download finishing mid-teardown from calling back into a half-destroyed window. The news timer starts in FormCreate only when services_.loadNews is true. That flag lets tests about other things avoid network traffic, and the timer itself is a one-shot 5 s delay set up in the new unit.

Edge cases to watch. The feeder can be null, and then the menu item stays disabled and the auto-trigger is skipped. The click handler also prompts if it is somehow switched on without a feeder. The ExchangeClock lambda reads settingsDialog, which is null until FormCreate, so it guards for that and falls back to zone index 0. For the news page, proxy credentials are copied on the GUI thread before the download starts. The page size is capped, and the download is cancelled once the cap is passed. The header gains services for the news digest store and the loadNews flag.

A test should drive the real window with a recording Gelvo and the real quote server on a free port. It should pin down several things: switching the export on and off changes the status panel, and a live-link client subscribing puts the symbol in the table. A trade then shows up with its time in the exchange zone. Auto-start from the setting should work, and close should tear down cleanly with no callbacks after release. The test should also cover a port that is already taken and reports an error.